When the state-restore fuzz target trips one of its checks, the report gives only the description of the check that failed. It does not say what the input was, what "Taste" read before and after the restore, what bytes were saved, or what a second instance restored and saved. Each failure then has to be rebuilt by hand before anyone can see why it happened. I want every failed check to carry those values with it, so a crash explains itself. This matters most for the save/restore round-trip checks.

Right now LLVMFuzzerTestOneInput starts `first` over from startChunk, reads taste before and after `restore`, checks range and finiteness, saves, and compares with startChunk when StateBlob::headerRejects says so. It then round-trips the save through `second`. Each fuzzCheck gets only a boolean and a message. The second instance's taste and save are computed inline inside the check, so once a check fails those values are gone. The report holds nothing to diagnose with.

I'll build a findings record at the top of the function. It holds the input pointer and size, tasteBefore, tasteAfter, the saved bytes, and the second instance's taste and saved bytes. Every fuzzCheck call gets a pointer to it, since fuzzCheck presumably takes an optional findings argument that still needs a look. I fill each field as soon as its value exists, so even an early failure reports what has been gathered so far. For the round trip I pull `second->taste()` and `second->save()` out into stored values before the checks. That way the comparison uses exactly what gets reported, and `save()` is called only once, the same count as before. Capturing only on failure would mean re-running the plugin calls, and a restore isn't free to repeat. The other fuzz targets get the same treatment so their reports look alike.

The checked conditions and messages stay the same. A test should confirm that passing inputs behave as before, and that a forced failure prints input, tastes and both saves.